When a table finishes loading, I can't tell how its old rows were replaced. It might have been a staging table renamed into place, a transaction, a direct clear-and-refill, or an insert-else-update write into the existing table. Each replacement should report which of these it used, so the per-table summary shows it. That matters for judging what survives an abort or failure.

Each table's replacement is a member of a Group. Each member already carries a ReplacementWay of Swap, Transaction or Direct, and the group answers abandonKeepsOldRows per index. Nothing reports the way itself, though. The transfers for customers and employees are moving to a shared copyTable whose result is passed to feedback.tableDone, and that summary probably wants a readable way for each table. So TableReplacement gets a virtual way() that GroupMember forwards to Group::way(index), following the pattern of abandonKeepsOldRows. The strings are "staging+rename", "transaction" and "direct". A switch with a fallback empty string keeps the compiler warning on an unhandled enumerator.

One case doesn't fit the enum. writeInPlace builds a Group whose members still have ways, but rows go into the tables themselves and other rows are kept. Reporting "direct" or "transaction" there would mislead. I'd rather not add a fourth enumerator that every other switch must handle, so I'll keep a writtenInPlace_ flag on the group. It is set right after construction in writeInPlace and makes way() return "insert-else-update" for every member. Other TableReplacement implementations, if any, need to implement way() too; that still needs a look. A test should pin each enumerator to its string, and check that a writeInPlace group reports insert-else-update even when it opens a transaction.